Two gaps in the recorder's outputs. First, when a scan writes a `.json` file but nobody asks for peak analysis, the JSON does not reliably carry the peak analysis. The JSON is the machine-readable record, so it should always include the peaks. This must not print anything to the console and must not add a Peaks section to the HTML report.

Second, the printed energy-calibration line gives only the reference energy and the level. It should also state where that level sits as a percentage of full scale and the resulting keV per level. That way a user can check the calibration without opening the JSON.

The short-scan test asks for several outputs: `.n42`, `.spe`, `.csv`, `.png` and `.html`. It checks that the HTML report has no Peaks section, because peaks were not requested. I want to add a `.json` to that run and require that `analysis.peaks` is present there as an array. The array may be empty if a 64-channel, one-sweep scan finds nothing; the test should pin down presence, not content. I also want `r.output` to be empty. Computing peaks for the JSON must stay silent on stdout, because the table is only for users who asked for peaks. Without that check, the simplest fix would probably print the table whenever analysis runs. The HTML assertion stays as it is, and its comment now notes that the `.json` holds the peaks.

In the calibration test, the check on the printed text only matches the prefix "Energy calibration: 661.7 keV at level ". That says nothing about the rest of the line. I want the whole sentence nailed down: "Energy calibration: 661.7 keV at level %1 (%2 % of full scale), %3 keV per level." Here %1 is the level with one decimal, %2 is the photopeak's centroid percent with two decimals, and %3 is 661.7 divided by the level with four decimals. I build the expected string from the same values the JSON reports: `level`, the photopeak's `centroidPercent`, and the slope already compared against `slopeKeVPerLevel`. That keeps the console line tied to the saved record, rather than to constants that could drift apart.

The fuller check has to come after the JSON is parsed, since it needs the `photopeak` object. So I drop the early prefix check and assert the complete sentence once `photopeak` and the slope comparison are in hand. I use `QVERIFY2` with the printed text so a format mismatch shows the actual line. The precisions matter. If the program formats with different decimals, this test fails, and that is intended: the exact wording is part of the output contract.

On the code side, the tool probably needs two changes. It should run the peak analysis whenever a `.json` is requested, separately from whether peaks are printed or put into the HTML. The calibration message also needs to include the full-scale percentage and the keV-per-level slope. I should also check that existing callers and docs that quote the old calibration line still match.